The main window can still be maximised even though it has no maximise button. A window manager shortcut or a title-bar double-click on X11 does it, and so does the maximise button that Qt's own Wayland title bar always draws. The window should refuse to maximise and stay in its normal state, with its previous position and size, and the view should keep that size too.

Today the frame only leaves out the maximise button. That stops nothing coming from the window system, so a maximise request from a WM shortcut, a double-click, or the Wayland decoration button still takes effect. I'll override changeEvent in CMainFrame. When a WindowStateChange leaves the widget maximised, it clears Qt::WindowMaximized, which hands the window back to the window system in its normal state so the old geometry comes back. Reverting directly inside the handler is the obvious approach, but it breaks on Wayland. A compositor that hasn't yet seen the maximised size committed treats an immediate "unmaximise" as no change and never restores the window. So I'll defer the revert with QTimer::singleShot(0, …) and check isMaximized() again when it runs, in case the state already changed back.

The test should cover both routes: showMaximized() on the widget, and setWindowStates on the windowHandle, which is how a title-bar button asks. I'll first resize the window so that "before" isn't just the default geometry. After a short wait, the test asserts that neither the widget nor the handle reports maximised, that the frame geometry equals the earlier geometry, and that the view's size matches.